When a slice has a code signature but no CMS signature blob, the display leaves its signing authorities blank. Nothing shows that the slice is unsigned. The display should report the missing signer the same way the signature check reports it, so that the two outputs agree.

Right now `signerFields` sets `out.adhoc` and then looks up `slot::kSignature` in the superblob. It returns early when the signature is ad hoc or when the lookup gives `nullptr`. Both cases leave `out.authorities` untouched, so a slice that has no CMS blob and is not ad hoc looks like one with no authorities to list. It does not show up as unsigned. The fix is to split that condition. Ad hoc stays a silent return. A missing CMS gets `out.authorities = Unreadable{errSecCSUnsigned}`, which is the status the check gives for that case, and then returns before `signatureSize` is set.

I'm reusing `Unreadable` so the existing rendering path for unreadable authorities probably carries the status with no new display code. That rendering still needs a look to confirm `errSecCSUnsigned` prints sensibly. The new `<cstdio>` include is likely for that formatting work. A test should pin down three cases: a non-adhoc slice with no signature blob shows authorities as `errSecCSUnsigned`; an ad hoc slice still shows no authorities; and a signed slice is unchanged.